When a parameter record arrives from the device, each level parameter (volume, gain and the other parameter classes in this header) reads its fields and changes its state and emits signals in the same step. A short or malformed record can therefore leave a parameter half-updated and announce values that were never valid. Parameters should change only after a complete record has been read, and otherwise the previous state and UI should stay as they were.

Right now each readData pulls values straight off the QDataStream and acts on them at once. In DspParVolume, for example, it compares against m_volume, resets m_reference, clamps it and emits volumeChanged, muteChanged, invertChanged and attnChanged before anything has checked whether the stream actually delivered all four fields. I want to split reading from applying. The override becomes decodeData: it reads into locals, probably through a helper that can report a failed or incomplete read, and returns a DspApply closure that does the old comparisons and emits. The caller can then apply only when decoding succeeded, and possibly only once every parameter in a payload has decoded. I could instead check in.status() inside each readData before mutating anything. But that repeats the guard in every class, and it cannot make a multi-parameter payload all-or-nothing.

The signature change runs through the base class and every override in this header: the volume, gain and the other classes here. It also reaches the automixer, dynamics, equaliser and matrix parameters, including helpers like readTimes and readExtra, and the dispatcher that calls them. Non-finite doubles from settings or map arguments deserve the same care. Tests should check that a truncated record changes nothing and emits nothing, and that a complete one behaves exactly as before.